The window code and the call-audio readout each have their own helper for turning an outside number into a whole count, with slightly different wording and form. Both should use one shared clamping rule, so the transcript and the packet counters treat NaN, negatives and huge values identically.

Right now the window code has ClampToWholeNumber, declared in the window's internal header, with a file-level 2^53 constant. The call-audio code has its own anonymous-namespace WholeCount doing the same work in a different way. It returns 0 for non-finite or non-positive values and clamps to 2^53 before converting. Keeping two copies invites drift. I'll move the window version into the call-audio source under two_pc, declare it in call_audio.h with its existing comment, and drop WholeCount and the window's copy and constant. DescribeCallAudio then uses the shared one. Keeping the window as the home would make call audio depend on window internals, which is the wrong direction.

The window source now includes call_audio.h and calls two_pc::ClampToWholeNumber in BuildTranscript. The transcript test must switch to the qualified name and include the header. Its existing cases, infinity to 0, a fractional timestamp truncated, and 1e300 clamped to 9007199254740992, still pin the behaviour. That behaviour must not change.